The search keeps all of its run state (options, search path, saved pattern, totals, stop status) in one global object. Any code can reach it, tests have to reset it by hand between cases, and one run's state can leak into the next. The run's state should be owned by whoever starts the run and handed to the code that needs it. The test helpers must work the same way.

Today the recording sink in the in-memory test helpers reads the global `searchState` directly. Its static `At` builds a string from `searchState.searchPath`, and `Show` checks `searchState.options.form`. The walk test resets the global with `searchState = SearchState{}` and then reads totals and the stop status back from it. The production side is being changed so that one run context (`RunContext`) is made by the main flow and passed down to `SearchDirectory`, `SearchArchives` and similar code. The saved pattern texts move under `run.pattern`. Once the global is gone, the sink has nothing to read from. So the sink needs its own reference to the run, and `At` has to become a const member function instead of a static one.

I give the sink a constructor that takes a `RunContext&`, so each test creates its context and builds the sink around it. `Walk` then gets the context from `sink.run`, so there is one source of truth. The context holds the path buffers, which are probably large, so I add a small `NewRun()` helper that allocates it on the heap rather than on a test's stack frame. That needs `<memory>`. The tests should still check the same lines, counts, bytes and first-noted status, now read from the context, and each row should get a fresh context so nothing carries over between rows.